The pixel-buffer description that output placement takes is named as if it only ever comes from a capture. Its row-order field is called `y_invert`, which is protocol jargon and not a plain statement of what it means. I want the type and the field to say what they describe: raw pixels whose rows may run bottom-up. That keeps placement code and tests readable, and it stops tying them to one source of pictures.

Today `PlaceOutputPicture` takes a `CapturedPicture` and reads `picture.y_invert` inside its offset lambda. When the flag is set it flips the panel row to `panel_height - 1 - p.y` before multiplying by the stride. The logic is fine. The names are the problem. "Captured" says where the data came from, not what it is. "y_invert" leaves the reader to work out which way is inverted, while "bottom_up" says it directly, and the test comment already describes that case as "Rows bottom first". I'll rename the type to `RawPicture` and the field to `bottom_up`. I'm renaming rather than adding a second type or an alias, because one plain name is clearer than two, and placement has no reason to know where its input came from. The behaviour stays the same, since only the identifiers change.

Every other place that builds or reads the struct has to change too. That means the header declaring it and whatever code fills it from a capture, and I still need to grep for those. In the tests, both aggregate initialisations switch to `RawPicture`, and the field order stays as it is. The existing expectations already pin the behaviour: every transform places the corners correctly, and the flipped bottom-up case with red in the low byte comes out swizzled and row-reversed. Those should pass unchanged.